A song set not to loop currently stops the moment its last row is processed. That row never gets its ticks mixed, so the ending is clipped. The last row should play all its ticks, including extra ones added by row delays, before the song ends. A jump to another order made during that last row should keep the song playing.

Today sequencer_step returns false on the same step that processes the last row of a no-loop song. By then the row's notes have been triggered (the old test expects channel note 48), but the song-end hook fires and nothing of that tick is mixed. So the final row is cut to nothing. The fix is to decide the end when next_order runs off the last order but not act on it yet. I record a planned end in next_order as a new sentinel, SONG_END_PLANNED = -2. The song then ends at the tick 0 that would follow, after the row's full tick count, including EEx delays. If player_set_order changes the position in the meantime, the plan is replaced and playback goes on.

This changes what render_block does at the end. It can no longer return at once. It has to fill the rest of the block with silence and report through last_block_frames how many frames hold song audio. That still needs a look. One test should play a speed-2 row with EE1 for four ticks and then see false with the hook called once. Another should check that setting next_order/next_row during the planned last row keeps the song playing.